The day sheet work-table template (the TEVNAPLO create statement) sits at the very top of the rental schema file, ahead of the private column-type helpers and the version-1 step list. A reader meets it before any of the schema history it belongs to, and its comment says step 8 "makes" it even though the operations module now owns it. I want it placed alongside the step definitions and its comment worded as history. Other modules must still be able to call it exactly as before, and the SQL it returns must not change.

Right now daySheetTemplate() is defined at vl::rental scope just after the using declarations, before the anonymous namespace opens. It returns one fixed CREATE TABLE TEVNAPLO string, with SELECTED, TSORSZAM, the customer, address, driver and status columns, the two blob text columns, NETTOFIZ and BRUTTOFIZ, and a primary key on TSORSZAM. Nothing in its body depends on the file-local helpers. So it could go anywhere in the file, and its current spot is only a matter of layout. The trouble is readability. It comes before the "column types of the house" helpers and version1(), and it is far from buildSteps(), which is probably where the step-8 table is assembled or referenced.

The obvious shortcut would be to move it into the anonymous namespace next to buildSteps(). That would give it internal linkage, and the operations module, which treats it as its template, would no longer link. So it has to stay outside the anonymous namespace. I'll close the anonymous namespace after version1() returns, define daySheetTemplate() at vl::rental scope, and then reopen an anonymous namespace for buildSteps() and whatever follows. It's a little fussy to close and reopen the namespace, but it keeps the function's linkage and signature exactly as they are. I'll also reword the comment into the past tense. Step 8 made the table once, and the live template now belongs to the operations module.

Edge cases are few. I need to be sure that everything version1() relies on is still declared inside the first anonymous block, and that nothing declared after the new closing brace is used before it. If buildSteps() calls daySheetTemplate(), that call still resolves, because the definition now comes earlier in the same enclosing namespace. The header declaration, if there is one, should need no edit because the function is unchanged. I'll check its callers in the operations module anyway, to confirm nothing depended on declaration order.

A test should check that the string daySheetTemplate() returns is byte-for-byte the same as before: same column order, same types, same constraint name. It should also build the full step list and compare the result for step 8 with what it produced before, so the move can't quietly change the schema history.